The probe tool prints a file's length as soon as the open completes. For an MP3 without a length header, the open now only estimates the length and measures the real one afterwards. The probe then reports a wrong duration. It should print the measured length instead, so its output stays accurate.

Right now Probe hooks OpenComplete, prints the path, Duration() to three decimals and FormatDescription(), then quits the loop. That was correct while the open scanned every frame before completing. Now the open can finish on an estimate taken from the first frame's bit rate times the file size. The player reports MeasuringLength() until the count of frames is done, and the measured length is there by a later Timer. So printing at OpenComplete can show a figure that is far off.

I'll put the printing in one lambda and connect it to both OpenComplete and Timer. It returns early while MeasuringLength() is true, or once it has already printed. Files whose length is known at the open still print at OpenComplete, and the opened flag keeps later Timers from printing a second line. The Error path stays as it is. A check should be that a headerless MP3 prints its measured length, not the estimate.